Three report windows, the second-edition purchase and sales ledgers and the fees ledger, exist as screens but cannot be opened from the session. The launcher does not recognise their entry codes R_LC2, R_LV2 and R_LH. Users need these codes to open the windows, like the other ledger reports.

The session registry currently maps a fixed set of entry codes to lambdas: U_RUTA22, P_VOU, R_LDT and C_SPLAN, along with others. The window headers are included at the top of the file, for example the journal and voucher windows. The new report functions R_LC2, R_LV2 and R_LH probably live in the register and fees window headers, so the registry cannot reach them yet. A lookup for those names probably finds nothing. I add the two includes next to the journal window include and register the three codes, following the R_LDT pattern of calling with no arguments.

I assume these functions take no owner window, unlike U_RUTA22, which receives OWND(). I still need to check that against their declarations. I should also check that no other registration already uses these codes, because a duplicate name could override or clash, depending on how registerEntry handles it. A test should confirm that after registerSessionEntries runs, each of the three codes resolves to an entry and runs without failing.